When the song ends, the show stops. There is no way to keep it running at a party or on a kiosk screen. Users want a way to start the show again from its first scene each time the song ends it, and to keep doing so until Esc or the window closes. Each replay should look and sound exactly like the first run. Separately, the song's file name is written directly in the start-up code. It should come from the pack's asset list, so that the song can be chosen the same way the pictures are.

Today runShow builds the show, starts the video, and then inline starts the module through soundPlayModule. It checks the handle, blacks the buffer and presents it, and then hands the show to `play`. When runTimeline reports songEnded, the only choice is to shut down. startSound loads "vexortrk.xm" by a literal name, even though the pack now has an asset list, and the credits come from control/credits.h rather than from the pack. I'll load songFileName from pack/assetlist.h and take creditsLines from pack/credits.h.

For looping I want the second play to be the same show as the first, not a continuation of it. So I'll factor the song start, the black fill and the present out into startSong. runShow and a new restartShow then share one path. restartShow stops the current module, then calls showRebuild to remake the scenes and objects while keeping the loaded pictures. After that it resets the timeline and the song clock and starts the song again. Reloading everything through a full runShow would redo the sound and display set-up and pictures for no gain. playLooped is just a `play`: it calls runTimeline and restarts on songEnded. Any other outcome, Esc or a quit request, returns escaped, so runShow takes its quiet shut-down path. A failed soundStopModule or a failed replay start goes to soundFatal, as a failed start does now. restartShow only makes sense inside `play`, because it relies on songPlayHandle and lifecycle.songModule being live.

The command line needs a --loop flag that passes playLooped. A test should run the looped show on virtual time and give each song play a fresh tick origin by watching songPlayHandle. It should quit after a few plays and check that the second and third plays record the same timeline and frame hashes as the first. One allowance: a play's first tick is reported along with the previous play's last tick, so the comparison has to skip that tick.